When a client question fails, the recursor's entry points report only the kind of error, such as DNSSEC bogus or no reachable authority. Nothing says which zone was at fault or which server was asked last there. Operators tracing a SERVFAIL have to reconstruct that by hand. The client-facing resolve calls should carry that detail with a failure whenever the resolution knows it. A failure answered from the remembered-bogus cache only knows its kind, and that is enough there. Existing callers that only need the kind must keep working.

Today resolveWithTransport, resolveFromNetwork and resolveUnchecked all return ResolveResultOr<ResolveResult>, so a failure is a bare ResolveError. The Resolution that produced it goes through lookup at depth 0, and whatever step failed knew the zone and server involved, but that knowledge is dropped on the way out. In-flight sharing also passes only the kind to waiters, so even a recorded detail would be lost for them.

I'm switching the three client entry points to ResolveOutcome, whose error is a ResolveFailure holding the kind, the zone and an optional server. Resolution gains resolve(), which is lookup at depth 0 with the failure detail attached. It also gains fail(), which records the detail and hands back the kind, so steps can keep returning plain ResolveError. failureOf() then attaches the detail only when the recorded kind matches the final one. That guards against a detail recorded for an earlier failure that was recovered from and then followed by a different error. I'm not widening every internal step's return type, because lookup and lookupAll are used everywhere at deeper depths and only the client question needs the detail.

InFlightOutcome becomes ResolveOutcome, so a waiter adopts the leader's detail through its own fail(). A bogus cache hit has no zone, so it returns ResolveFailure with the kind alone. Storing the bogus entry still uses error().kind. Callers in the server that want only a kind wrap the call in kindOnly, and the trace output prints error().kind. Tests should check three things. A failing resolution reports the zone and server. A waiter joining an in-flight failure gets the same detail. A remembered-bogus answer fails with the kind and no zone.